A calculation the user asks for while automatic calculation is off is unreliable. Switching automatic calculation off stops it, and partial results stay on the maps. The adapter also has no reliable way to know when the calculation it asked for has ended or what it covered. It polls the engine's pending flag, which does not see requests still queued on their way to the engine. Edits made during the calculation may therefore never show in the maps. An asked calculation should run to its end, and its end should be reported with which requests it answers, so the maps reflect the edited scene.

Today the engine keeps one flag, askedPending_, set by a Calculate request and cleared when a current calculation ends uncancelled. Callers read it through AskedCalculationPending. The adapter uses that to decide whether edits should reach the planes and whether to ask again behind queued grid work. The poll sees only what the engine has already received. A request still queued on the adapter's side looks like "nothing pending", and edits made in that window are dropped. SetAutocalc(false) also clears the flag and cancels everything, so a calculation the user asked for dies half done.

I am replacing the poll with a report. CalculateAsked(ticket) takes a ticket that only grows, and the engine keeps the highest one in askedTicket_. When an asked calculation ends, answerAsked tells the listeners (OnAskedCalcEnd) with that ticket, under the steps lock. The adapter then knows that everything it handed over before that ticket is included, and it tracks "asked and running" itself. onCalcNeeded and claimPreparation gain the ticket parameter. Plain Calculate passes 0, and so do change-driven restarts. I prefer this over keeping the query and adding a callback because the query is what invites the race.

Edge cases need attention. With no clusters there is nothing to compute, so an asked request has to be answered at once rather than silently ignored. Removing the last cluster mid-calculation also answers it after cancelling. Switching autocalc off leaves an asked calculation running; this is decided under the steps lock, so one finishing just then is not mistaken for a running one. Tests should pin down several things. The ticket reported is the highest one asked before the end. Autocalc off does not cancel an asked calculation but does cancel an automatic one. An empty or emptied cluster set still yields an end report. A change during an asked calculation restarts it and reports once, at the real end.